A member call on an object held in a local variable, like x.Add(1) or x.Items[i] := v, pushes a counted copy of the variable first. That means an AddRef and a Release around every such call, which adds up in hot script loops that call methods on local objects. The call should be able to borrow the variable's own reference when nothing can drop or rewrite the variable before the call returns. Behaviour must not change when the variable is passed by reference to the call itself, or when nested calls or expressions come before it.

Today icPushLocalVar copies the variant onto the operand stack, so a dispatch object gets an extra reference for the length of a member call. The call needs only a reference that lives until it returns. The variable already holds one, as long as nothing between the push and the call can jump, run script code, or write the variable. I decide this once in EndEmit, after ResolveLabels and ComputeStackSize, so the machine does not have to inspect the code at run time. TQelInstr has an unused uint16_t field, Reserved. I rename it Hint and store in it the distance from the push to its call, with 0 meaning "copy as before". Emit already zeroes it.

The scan walks forward from the push. It accepts only plain pushes (literal, local const, local var, arg, arg ref, Push0, Unassigned, and local var refs to other variables) and counts them, up to a small cap. It stops at the first icMemberCall or icAssignMemberCall and marks the push only if that call's FObjectOffset equals the number of pushes counted, so the pushed variable really is the object. A reference push of the same variable returns 0, because the callee could clear x through it, as in x.Add(x). Anything else ends the scan with 0: a nested call, an arithmetic op, a jump. In a put like a.Items[1] := x, x is not the call's object, so it is not marked either.

The machine lends by reference only when the value is VT_DISPATCH. It remembers the target call and tells QelMemberCall / QelAssignMemberCall that the object is borrowed. Tests should pin down the emission table, including the hint pointing at the call, and the reference counts seen inside a callee when it drops its own variable versus another one.